When the update settings leave no usable source (site blank, and the txtUpdateSources entry not usable), online update should warn in plain words that no update source is available, point to txtUpdateSources, contact no server, and leave the history untouched.

Today the per-year loop in RunOnlineUpdate asks the sources in turn until one passes, recording a failure for each one that cannot supply the year. With an empty source list that loop never runs. `complete` stays false, nothing goes into `fresh`, and `result->failures` ends up empty. The warning is probably assembled from those failures, so it would give the user no reason at all. I want the no-source case to say outright that no update source is available and name txtUpdateSources as the setting to fix. I am first moving the source loop into a helper, AskSources, which reports whether a source passed and fills `fresh` and `failures`. That keeps the loop body short and leaves one clear place where "no sources" can be recognised. I still need to check where the source list is built from the settings and where the warning text is composed.

The test sets txtUpdateSite to empty and gives txtUpdateSources a single zhcw entry pointing at a local port. It loads history ending at 2016010, runs Update, and then checks three things. The issues must still be exactly 2016010. There must be one warning: "在线更新失败：无法取得2016011期及以后的开奖号码。", then the no-source line, then "历史号码没有改动。". The fake server must have received no requests.